Refusing to write an output over a file the run is reading is handled separately in each place. The command-line outputs keep their own list of paths and one reason. The window's export checks its guard and its captures by hand. Each copy can drift in what it matches and what it says. I want one shared rule. Any output whose target is a file being read, whether named directly, through a symlink or through a path with "./" in it, is refused with "<path> <reason>". The file is left untouched and nothing new is created beside it.

Today `Outputs` takes a vector of full paths and one `readReason`, and compares targets against them when `Prepare` opens a file. `MainWindow::RefusesCaptureTarget` does its own version of the check. It skips paths with no `IdentityOf` and asks `outputGuard_` for a reason. It then runs `SameTarget` against the live capture path and the captures of the last Open, and builds the "is a capture being read; not written" text itself. The table export repeats the refusal loop by hand. The rule is the same in every case, but it lives in several places, and each place formats its own message.

I'll put the set of read files and their reasons into one value that both the window and the command line build. It answers with the refusal text, or with nothing. The open step that `Outputs::Prepare` used to own becomes a `PreparedOutput::Open` that takes this value, so a refusal happens before anything is opened. I'd rather not keep a callback like `outputGuard_`. A plain value can carry a reason for each file, such as the archive's "is the archive being read; not written", and anyone can ask it for a refusal without owning a writer. The window's export and `Outputs` then both rely on it. The `Pending` struct probably goes away in favour of the shared type.

The test must cover several cases. A target reached by its plain path, by a symlink, or by "/./" is refused with the exact message, and `PreparedOutput::Open` leaves `file` empty with that failure. A new file beside it, and the directory itself, are not refused. An empty entry in the list must not match anything. A custom reason must show up in the message. Afterwards the read file still holds its bytes, and the folder still lists only the two original names, so no temporary file is left behind.